Each repository scan runs several separate git commands to learn the current commit, branch, upstream, ahead/behind counts and changed files. Scans should get all of this from a single status run, with file counts and branch details coming out the same as they do today.

Today the parsing helpers take git's older output forms. `aheadBehind` reads a count output, and `fileCounts` counts "status --porcelain=v1" lines without ever looking at the path part. "status --porcelain=v2 --branch -z" prints the head oid, branch name, upstream and "+A -B" counts as "# " header records, followed by the file entries. I want one parser that collects the header fields and rewrites each entry as the v1 line it stands for, so `fileCounts` and everything downstream stay untouched. That is simpler than teaching the counting a second format. A per-step scan probably still needs to exist for repositories whose status cannot be read in one go, and keeping v1 as the shared format lets both routes feed the same counting.

There are several edge cases. An unborn branch reports "(initial)" and a detached HEAD reports "(detached)". An upstream can be configured but gone, in which case no branch.ab appears, so the upstream and the counts are separate optionals. Malformed counts should leave the counts empty. Rename entries ("2") carry the original path as the next NUL-separated record. Unmerged entries start with "u". In the XY field, '.' means unchanged and becomes a space. Paths get v1 quoting: quotes, backslash, the \a–\r letters and octal for other control characters. I also need to parse "%(upstream:track,nobracket)" text: ahead only, behind only, both, "gone" or empty. Tests should pin down each of these cases, plus a rename with a quoted path.